The same-bits tests for the glow-ray effect compare the scalar code only against whichever vector path the machine picks as fastest. On a CPU that has the widest instructions, the narrower vector paths never run in the test, so a bug in one of them would stay hidden until the code runs on a machine that uses that path. I want the glow-ray tests (the random sprite blits and the random frames with lights) to check every vector path this machine can run against the scalar result. That matches how the other fx2d same-bits tests are moving, and it should not make the suite much slower.

Today RandomSprites builds one target and a copy. For each of 3000 random sprites it calls scalar::addSprite on the copy and the dispatched addSprite on the target, and after every sprite it asserts the two frames match. RandomFramesWithLights does the same with rays.applyScalar against rays.apply over 12 rounds, and it also checks that the source frame is changed the same way. Both compare only against the dispatched path, which is the fastest one the CPU has. The narrower vector paths are never tested on a wide machine.

The shared test helper gives me vectorPathsToTest(), an OnPath guard that forces one path for its scope, onScalarCode() to run a lambda on the scalar path, and vectorPathName() for failure messages. Using it means the reference comes from the ordinary entry points forced onto scalar code. The tests no longer need the scalar:: functions or applyScalar, so the test stops depending on those names. I could keep calling scalar::addSprite directly, but the other tests are converting to onScalarCode, and staying consistent matters more.

For RandomSprites, the per-sprite interleaving does not fit well with looping over paths. The random stream would be used up by the first path. So I generate the 3000 sprites up front into a small struct holding the picture pointer, centre and size, keeping the same three size bands. Then I fill the frame with random pixels and blit all sprites once under the scalar code into expected. For each path, I copy the frame, blit the same list, and compare with EXPECT_EQ, naming the path in the message. A failure then tells me which path broke, not which sprite, which is a fair trade.

The generation order changes. The sprites now come before the frame pixels, and one expression takes the picture level, cx and cy as separate rng() calls inside a braced initializer. Braced-list elements are evaluated left to right, so the sequence is deterministic. The sizes still cover below 1, mid sizes, and past the largest that fits, and the centres still fall past every edge.

For RandomFramesWithLights, each round makes the source and its lights as before. The expected output and expected source come from one apply call under onScalarCode. Then for each path I take fresh copies of the source and a blank target, apply, and assert that both the target and the mutated source match. The source copy matters because apply modifies it, so reusing it across paths would feed later paths the wrong input. To offset the extra passes I drop the round count from 12 to 10, in line with the cuts made elsewhere.

The new include of tests/fx2d/paths.h is needed. The test should pin down that every path the machine supports reproduces the scalar bits for the sprite list and the lights, and that each failure names its path. Whether scalar::addSprite and applyScalar still have other users needs a look before anyone removes them. I am leaving them alone here.